When the kept children of range-built levels do not fit in the memory budget, join_newest walks the key space in ranges of whole buckets. A single bucket whose kept children alone exceed the budget cannot be joined this way. Such buckets should still be joined correctly within the budget.

Right now join_newest's budget fallback builds each key range again from the parents through the filters, and the smallest unit it knows is one bucket. If one bucket's kept children alone overflow the budget, it has nothing finer to cut to. My fix is to cut such a bucket further, using the key bits below the bucket's, and to go down to single positions where needed. I'd rather do that than raise the budget or reject the bucket, because the ranges have to stay in increasing key order so that the join order holds. The level code probably needs count_finer and build_slice. count_finer counts children by part and sub-slice. build_slice rebuilds one slice with the children in generation order, sorted and with duplicates merged.

The header also needs a `slices` counter in RangeJoinOptions next to range_joins. It should count the key ranges cut finer than a bucket, and it feeds the matching SearchStats field. The comment on join_newest should describe the cutting. The tests should pin down three things. First, the slicing keeps the cube-state order. Second, a slice holds exactly the keys between its bounds. Third, a join done under a tight budget gives the same sequences as an unconstrained join.